Horizontal and vertical grid spacing are still kept in the global application settings, in a pair of fields whose own comment says they stay there only "until the drawing state holds it." These values are per-drawing state in window pixels at the current zoom, not user preferences, so having them sit beside toolbar positions is misleading. The drawing state should own the grid spacing. Loading and saving the settings must keep reading and writing the same stored values (HGridSpacing and VGridSpacing, in their x10000 form) so existing settings files still work. The settings tests should check the spacing where it now lives.

Right now AppSettings carries HGridSpacing and VGridSpacing, both defaulting to 12.0f, with a comment marking them as temporary. The load and save code reaches them through two small accessors, hGridSpacing() and vGridSpacing(), which just return references into settings(). LoadSettings reads the x10000 value, falling back to the IDS_DEFAULT_HGRID and IDS_DEFAULT_VGRID strings, and multiplies by zoom(). SaveSettings divides by zoom() before writing. So the storage format already treats spacing as zoomed drawing state that happens to be parked in settings.

The fix is to remove the two fields from AppSettings and have LoadSettings and SaveSettings address drawingState().HGridSpacing and VGridSpacing directly. I could keep the accessor functions and only change what they return. But their only job was to hide where the values lived, and once the target is a clearly named drawing-state field the indirection adds nothing. The file needs to include document/DrawingState.h. The zoom scaling and the stored keys stay the same, so no settings file changes meaning. Other code that reads settings().HGridSpacing or VGridSpacing, such as grid drawing or snapping, probably exists elsewhere in the project and needs a look so it points at the drawing state too.

Taking the fields out of AppSettings also changes what AppSettings equality covers. The tests compare whole AppSettings values, so grid spacing drops out of those comparisons silently. The tests therefore have to check the spacing on its own. changedSettings() should stop setting grid values. EveryValueSurvivesSavingAndLoading should set distinct drawing-state values (24.5 and 6.0) before saving, overwrite them with 1.0 before loading, and then assert they come back. The empty-store test should check that drawingState() holds 12.0 for both. The StoredForm case for "HGridSpacing" at 240000 should expect drawingState().HGridSpacing to be 24.0. SavesEachValueInItsForm should set the spacing through drawingState().

Because drawing state is a separate global, the test fixture must isolate it the way it already does for UnitSetting, ScaleSetting and viewState(). It should capture both spacings when the fixture is built, reset them to 12.0 in SetUp, and restore them in TearDown. Without that, a test that leaves 24.5 behind would leak into later tests and hide errors in the defaults check.

One edge case is that the load path multiplies by zoom() and the save path divides by it. The round-trip test only works if ViewState's zoom is the same at save and load time. The fixture resets viewState() in SetUp, and the changed settings in that test don't touch zoom, so 24.5 and 6.0 should come back within float tolerance, which is why EXPECT_FLOAT_EQ fits. The SavesEachValueInItsForm test sets ZoomFactor to 2.0 with spacing 24.0 and 13.0. Its existing expectations for the written values should still hold, since the arithmetic is unchanged.